Recording an erasure replaces its record file through a temporary file beside the target. If the run is killed while the erasure is still going, after the record job has started but before its contents are written, a stray temporary file can be left in the record's folder for later runs to trip over. A killed job should leave the folder as it found it: no new file, an existing record untouched. A job killed after its record is in place should leave only that record.

Today `FileReplacement::begin()` calls `abandon()`, stores the path and at once calls `create_temp_beside`, so the temporary file exists for the whole life of the job. An erasure can run for a long time between `begin()` and `commit()`. If the process dies in that window, nothing removes the temporary file. A destructor or a signal handler cannot help, because a SIGKILL runs neither.

The fix I want is to defer creating the temporary file until there is content to write. I'll split the work that makes the temp file, with its mode and ownership handling, out of `begin()` into a private step that commit runs. `begin()` then only records what to replace. Since the temp no longer exists early, I'll also make that step lstat the target and refuse anything that isn't a regular file or a symlink. Otherwise the rename would put a regular file in place of a device node, fifo or folder. One cost is that some failures may now surface at commit rather than at `begin()`, so I need to check that callers still report those errors well. Whatever link commit currently makes should still happen only after the data is written.

The test has to model a real kill, not a clean exit. It forks a child that calls `begin()`, optionally calls `commit("record\n", 7, ...)`, and then raises SIGKILL so no cleanup runs. The parent asserts the child died by SIGKILL and checks the target in three cases:
- a new file killed mid-run: the target is absent;
- an existing file killed mid-run: it still reads "old\n";
- a new file killed after commit: it reads "record\n".

In every case it compares folder snapshots taken before and after, leaving out record.json, so any extra file counts as a leftover temporary.